The filament usage estimate for relief tiles does not match what the slicer actually prints. Right now each band's material comes from the exact solid between two heights. A slicer works differently: it prints in layers, with a thicker first layer, and each layer is the cross-section taken at its middle. Sloped tops and bevels therefore get counted differently from the real print, and so do the tile's border bars. The per-filament volumes should follow the layered print, including the real first-layer thickness, so that the grams and costs shown agree with the slicer's numbers.

At present the volume code integrates the continuous solid. For each top triangle, addTriangle sorts the corner heights. It then uses a closed form G(t) for the volume under min(surface, t) and gives each band the difference of G between its floors. frameVolumes does the same for the border bars and takes only the tile shape and the floors. Relief only carries baseMm and layerMm, so nothing here knows the print's first layer. A slicer prints each layer as the cross-section at its middle, extruded over the layer's full thickness. On slopes that differs from the exact integral, and the first layer (0.2 mm by default, not layerMm) shifts every layer middle.

So I am adding firstLayerMm to Relief with a default of 0.2. I am also adding a small layer grid that answers four things: the boundaries, the middles, the thicknesses, and how many layers have their middle below a height. Per triangle, every layer whose middle lies below the lowest corner is printed whole. Above that, a layer takes the part of the triangle reaching above its middle, and the similar-triangle pieces at z1 or z3 still give closed forms. Band floors are layer boundaries, so each layer falls entirely into one band. frameVolumes gains firstLayerMm and layerMm parameters, so its callers must change: the usage compute passes the relief's values, and the panel and the reliefOf builders fill firstLayerMm from the layer settings. I am also adding straight columns and band lookup as small helpers.

The edge cases are these. A top at or below half the first layer prints nothing. Heights that fall exactly on a layer middle depend on the strict comparison. A layerMm that differs from the print's layers needs care too. The test should drop the continuous-volume reference. It should compare the result against a brute-force layered sum over the mesh's upward faces: for each layer up to the floor, sample sub-triangle centres against the middle and multiply the area above by the thickness.